The river-vs-raise rules for a seat that did not open, in hands dealt to three or more, are hard to read and easy to break. They use terse field names on the shared raised-pot view ("own", "top", "run", "raises", "flopCA") whose meaning you have to guess. They copy seat values into the view by hand. Their made-hand sections sit in a positional list, where a reordering would go unnoticed. The rules should read in plain terms and rely on the shared view for seat-derived values, with hand categories matched by name. Every decision must stay exactly as it is today.

Today `ReadRiverVsRaise` builds on `ReadRaisedPot` and then patches in several values itself. It copies `madeTop`, `flushDrawRank` and `holeCardsUsed` from the seat record through `v.seat`, and it computes `boardBestTop` and `betterFlush`. The rule tables then test fields like `v.own`, `v.top`, `v.run`, `v.gutshot`, `v.raises`, `v.riverRank`, `v.flopCA` and `v.turnCA`. The hand's section comes from a nine-entry `std::array` indexed by category. One of those entries is a local `OnePair` wrapper that hands `Overpair`, `TopPair` and `LowerPair` to `PlayOnePair`. `PlayCategorySection` receives the "DecideRiverVsRaise" label, probably for whatever it does with a category outside the table.

The underlying problem is shared with the flop, turn and opener-river rule files. The view's names are cryptic, and each street file reaches into the seat record or re-copies seat fields in its own way. The positional array is also fragile: nothing ties index 1 to one pair except the order of the initializer.

I'm renaming the view fields to say what they hold, and I'm doing it across all the raised-pot rule files at once so the shared view stays consistent. The renames are `ownHandValue`, `maxSuitCount`, `longestRun`, `gutshotRank`, `postflopRaises`, `streetCardRank`, `flopChecked` and `turnChecked`. `v.top` becomes `v.boardRank[1]`, which matches how the flop file already indexes board ranks. Seat access goes through `v.Seat()` instead of dereferencing a pointer.

Dropping the three copied assignments is only correct if the shared reader now fills `madeTop`, `flushDrawRank` and `holeCardsUsed` from the same seat fields. I have to confirm that before removing them, or those values would silently read as defaults. `boardBestTop` and `betterFlush` are still river-specific, so they stay here.

For the sections, I could keep the array and only rename things. A struct with designated initializers is better because each category is named at its slot. It also lets the one-pair split into overpair, top pair and lower pair live in the shared dispatcher, so the local `OnePair` wrapper can go. The out-of-range case becomes an explicit `beyond` entry that calls `FoldOutsideCategories` with the same "DecideRiverVsRaise" label. I still need to check that this matches what `PlayCategorySection` did for such hands, because I'm assuming it folded. After that, `<array>` is no longer used and its include can go.

Edge cases need care. Any rename where two old names could map onto one new field would be a bug, especially `maxSuit`, which in the opener file now means the suit while `maxSuitCount` is the count. The short-handed rows compare `pairRank >= boardRank[1]`, so index 1 must really be the highest board rank. The `streetCardRank == 14` test must still mean the river card on this street.

A test should replay representative river spots and check that the action and note come out unchanged. It should cover a four-flush board, a top pair and an overpair in the short-handed path, the ace-on-the-river bluff, each pot-odds call threshold, and a pair below the top board rank in each of the three one-pair subsections. It should also pin down that a category beyond the table folds, and that `betterFlush` and the newly shared seat-derived values match what the seat record holds.